The settings file is not read the way it should be. A file saved by an old Mac editor, with bare CR line endings, is taken as one long line, so every setting after the first is lost. Repeated keys are reduced to their last occurrence before anything is applied, so the editor name and path no longer interact in file order. A file that repeats lines thousands of times should still load quickly, without checking the same editor path or folder over and over. The probe for a writable program folder should also use the project's shared temporary-file handling.

Today parseSettings decodes the bytes, splits only on LF and chops a trailing CR from each piece. It then walks the pieces backwards with a QSet<QStringView> of keys already seen, keeps only the last line for each key, and reverses the result. readSettingsValues applies whatever survives in order. Because of the deduplication, each key reaches readSettingsValues once, so isUsableEditor and files::folderHasOrdinaryFile each run at most once.

There are two problems. First, a file that uses CR alone has no LF at all and becomes a single line. Its first "=" gives one key, and the rest of the file becomes that key's value. Second, deduplication loses ordering that matters. AudioEditorPath clears audioEditorName when the editor is unusable, so the sequence name A, vanished path, good path should leave the name forgotten. After deduplication it becomes name A followed by the good path, which keeps the name. I want every line applied in file order, with the last line for a key winning simply because it comes last.

So I am going to scan the text by hand. A line ends at CR LF, at CR alone or at LF alone, and CR LF is consumed as one break. A trailing break does not produce an extra line. LF followed by CR counts as two breaks, and the empty line between them is dropped by the existing test that equals must be greater than zero. Lines with no "=" or an empty key are still skipped. parseSettings now returns duplicates. I still need to check its other callers, such as any code that rewrites the file, for whether they relied on getting unique keys.

Without deduplication, a file with the same line repeated thousands of times would call isUsableEditor and list the last folder thousands of times. For the editor path I keep a QHash<QString, bool> keyed on the trimmed value, so each distinct path is looked up once. Its result still drives the clearing of the name on every line. LastFolder affects nothing else, so I only remember its value and check the folder once after the loop. The trailing separator and the fallback to defaultFolder stay as they were. If no LastFolder line exists, values.lastFolder is left untouched, as before. Caching the folder check by value instead would still allow many different folders to be listed, and deferring it avoids that.

The settingsFolder probe currently builds its own QTemporaryFile with a hidden name pattern. I am switching it to core::TemporaryFile(programFolder).created(), the same helper the prompt preparation code now uses. That way the hidden names stay consistent, and probably whatever clears leftover temporaries recognises them too. The QTemporaryFile and QSet includes go away, and <algorithm> no longer serves std::reverse here.

Tests should cover the following. A CR-only file yields separate keys. Mixed CR LF, LF and CR endings parse the same, with no phantom line at the end. Repeated keys return every line in order from parseSettings. In readSettingsValues, the name is forgotten when a vanished path appears between the name and a later good path. An invalid earlier LastFolder does not matter when the last one is valid. A file with thousands of repeated lines loads with correct values.